When an import preview finds rows that look like duplicates (rows resembling another row of the file, or rows whose Social Security number another employee or an earlier row already has), the app always skips them. The only choices are adding new employees and updating changed ones, adding only new ones, or cancelling. But the user often knows such rows are correct, for example two real people who share a name and birth date. The only way in is editing the file to hide the likeness. The preview should offer to add the likely duplicates too, whenever there are any.

Today `ImportEmployees` builds the selection with `SelectImportRows(*plan, duplicates, true, false)`, and the last argument keeps likely duplicates out. The preview, `AskAboutUpdates`, names those rows as "will be skipped" and offers three fixed buttons: "Add New and &Update Changed", "Add Only &New" and "Cancel". The default is index 1 when there are no updates, else 0, and index 2 is the cancel. The comment above the selection says it plainly: the app never adds a likely duplicate. So the need is a user's choice, not a defect in how duplicates are found.

I want a third import choice alongside the existing ones in the choice enum. The preview appends its button, "Add New and &Duplicates, Update Changed", only when `duplicates.Likely() > 0`, and the question gains " Or add the likely duplicates too?". A fixed four-button prompt would offer something meaningless when nothing looks like a duplicate, so the button list is built up. Cancel then sits at the end, its index worked out from the list's size. The chosen index maps back to 0 for add-and-update and 1 for only-new. Anything else short of cancel means adding duplicates. The default stays as it is, so nobody adds duplicates by pressing Enter.

The deciding of which rows are "likely" shifts with the finder's work in the other file. Rows on file whose number another employee already holds now count as likely too. So the preview's predicates move from `OnFile()` to the duplicate's own `Likely()` test. Updates named are `!d.Likely() && !d.changes.empty()`, and the skipped list is `d.Likely()`. Otherwise an on-file row with a clashing number would be listed both as an update and as a duplicate. The counts in `ImportDuplicates` already change the same way, so the named rows and the totals agree.

When the user picks the new choice I re-run `SelectImportRows` with duplicates allowed rather than patching the existing selection. The selection logic decides which on-file rows update and which add, including an on-file row that shares a number. Duplicating that here would drift. The catch is the masked-cell check. It runs on the first selection, but rows that were skipped then can become adds now. A masked cell in one of them must still refuse the whole import before anything is written. So I lift the refusal message into a helper, `RefuseMaskedAdds`, and call it after each selection. It returns whether it refused, and it keeps the same message, the same cap at `ImportErrorsKept` named rows, and the "%1 more faults were found." line.

The "Add Only New" path stays as is: it moves updates into `skipped` and clears them. The path with no duplicate rows at all never reaches the preview, so the new button cannot appear there. The help text and the list-menu tests elsewhere change to describe the third button. I should check that the summary's added and skipped counts read right after the re-selection, and check what `DuplicateText`'s new `updating` argument means for this preview's wording, since the call here still passes only the date pattern.

Tests should pin down several things. The third button appears only when rows look like duplicates. Cancel is honoured at index 2 or 3 as the list demands. Choosing the new option adds the duplicate rows and lets an on-file employee take a number another holds. A masked cell confined to a duplicate row is ignored under the other choices but refuses everything under the new one, leaving the files untouched byte for byte. It is also worth checking that an employee's own number, shared with an earlier employee on file, is not named as a clash.